When a saved job journal records an identity field that the current job no longer has at all, for example a height map the job stopped following, resuming still goes ahead. Resume should be refused and that field reported, so that a mismatched journal never drives the machine.

journalDifferences walks the current job's identity entries, the `now` list. For each one it compares the journal's stored value with the current value and reports every mismatch with the entry's caption. The check only runs in that one direction. A key stored in journal.identity that has no entry in `now` is never looked at, so a journal written while the job followed a height map still matches a job that no longer names that key. resumeFromJournal then lets the resume proceed.

I'll add a second pass over journal.identity. For each key with no matching entry in `now`, found with std::any_of, a difference is reported saying the journal had the value and there is none now. Such a key has no caption, so the raw key is what gets printed. Keys whose stored value is empty are skipped, because an empty value is the same as the field being absent. This needs the <algorithm> include. A test should cover three cases: a journal key missing from the current identity causes a refusal, an empty journal value does not, and ordinary value mismatches are still reported.